The start-up test repeats checks that other tests already make. It asserts the developer, application name and module handle even though those texts reach hosts through the plug-in's descriptor. Each fact should be pinned in one place, and the test's name should say what it really covers.

Today `CoreStart.RecordsIdentityAndInstallPath` calls `startTenvira()` and then checks three identity strings from `CApplication`: the developer "Tolvek Orvasse Audio", the name "Tenvira" and the module handle "com.TOA.Tenvira". After those it checks the registry string, the install path against `executableFolder()` and, on `__x86_64__`, the processor facts. The identity texts matter to hosts only through the plug-in's descriptor, and that is where they should be checked. Asserting them here too means every rename has to be edited in two places. The same kind of overlap is being removed from the host, class-manager and trace tests.

I drop the three identity assertions and keep the registry, install-path and processor checks, since those are what start-up derives or asks for. I rename the test to `DerivesRegistryAndInstallPathAndAsksTheProcessor`. A short comment points readers to the descriptor for the identity texts. I still need to confirm that the descriptor test really covers all three strings, so that nothing loses its only check.